When the window manager sends its own restore after the engine has already restored window 0 from maximised, the window should keep the sizes it is using: client 800x600, display 800x600, and a present buffer. A second restore has nothing saved to bring back, so it must not clear or corrupt anything. The existing maximise-and-restore test should cover this case so it cannot break silently.

The test MaximiseAndRestoreBringBackTheSizes checks that one SC_RESTORE after maximising brings back an 800x600 client and display and leaves g_presentBuffer non-null. On a real desktop the engine restores the window and the window manager then often sends its own restore. That second one arrives after the saved pre-maximise sizes have already been used. If the restore path applies whatever it has saved anyway, it could apply stale or zeroed sizes, or drop the present buffer. I still need to check how the restore handler behaves when it is not maximised and nothing is pending, and make it a no-op in that case.

To pin this down, I post a second WM_SYSCOMMAND SC_RESTORE to main->hwnd and drain the messages. Then I check that g_clientSize[0] stays 800, g_displaySize[1] stays 600, and g_presentBuffer is still non-null. Doing it inside the same test reuses the state just set up. It also mirrors the order of events on a real window manager, which the new Xvfb/openbox tests exercise more fully.